Converting a movie into TIFF frames silently overwrites any existing file in the target folder that shares a frame name, such as F-3.tiff. That includes the movie itself when it is named like its own first frame, for example clip-1.tiff with base name clip. A conversion should never replace an existing file. If a frame name is taken, the user should be told before anything is written. A failed frame write should never leave a partial file behind.

Right now createImages opens each frame path with an ofstream in trunc mode and writes the TIFF bytes. If the write or the close fails, it removes the path. So any file already sitting at that name is clobbered. Worse, if the movie being read is named clip-1.tiff and the base name is clip, the first frame truncates the source mid-conversion. The cleanup after a failure also deletes whatever stood there, which may not be ours. The fix has two layers. In selectMovie, before the run state is reset, I walk frames 1 through numFrames_, build each name with frameFilePath, and check it with pathIsTaken. On the first hit I hide the panel, clear panelVisible_, raise kConvertError with "The folder already holds <name>. Choose another name for the frames.", reset convertMovie_ and return false.

A check up front still leaves a window in which a file can appear during a long conversion. So each frame write goes through writeFileAtomically with overwrite disabled, which I expect to write whole or not at all and to refuse an existing target. That makes the manual remove unnecessary. The existing "Can not write the frame file" alert and endConversion(false) stay. A test should cover two cases. First, a pre-existing F-3.tiff: one alert with that exact text, the content still "keep", no F-1.tiff created, and the panel hidden. Second, a movie copied to clip-1.tiff: it stays byte-identical and no clip-2.tiff appears.